Tests replace the process-wide main bundle through a setter that reads like an ordinary production API. Anyone can call it, and nothing marks it as a test-only hook. Swapping global state should be clearly reserved for tests so app code doesn't start depending on it.

This help view controller test writes a VKRegisteredURLs.plist into a temporary bundle. It then calls core::Bundle::setMain so that a link to a store host is classified as a registered URL. Many other tests do the same: image lookup, localization, MIME types, OAuth configuration. One also resets the bundle with nullptr in TearDown. The setter's plain name hides that it swaps global state and exists only so tests can inject fixtures. The same problem probably applies to TimeZone::setDefaultTimeZone, which is getting a parallel rename.

I'm renaming the hook to setMainForTesting instead of keeping setMain and adding a comment. The name makes the intent show at every call site and in review. The old name disappears, so any leftover caller fails to compile rather than drifting. Every caller has to switch, including the nullptr reset. I still need to check whether any non-test code calls setMain. Behaviour shouldn't change, so the existing test, where a clicked link to apps.example.com is handled as a registered host, stays as the check.